A hint shown at the mouse pointer does not reliably keep its place against its window. If the window moves afterwards, the hint's absolute position can be wrong, and the clickable links inside the hint can end up away from the words they belong to. Position, size and visibility of interface objects should always agree with their parent, however they are changed. The hint should follow its window, and its links should stay on their words.

Today the interface objects expose Left, Top, Width, Height, Visible, Picture, the event texts and the absolute AbsLeft/AbsTop as plain public data members. The property table registers those members directly, and there are setters such as SetLeft and SetVisible beside them. Any code can still assign Left or Top straight away and skip the setter. The cached absolute position of the object and of its children, like a hint's link labels, then goes stale. That is probably what happens when ShowHintAt places a hint and the form is moved later.

I will not keep the fields public and hope every caller uses the setters. I will also not recompute absolute positions on every read. Instead I rename the members to F-prefixed backing fields and let the property table bind those together with the existing setters. Outside code then gets read-only accessors: Left(), Top(), Visible(), Picture(), OnMouseUp(), Width(), Height(), AbsLeft() and AbsTop(). The only way left to write is through a setter, and a setter can carry the change down to children.

Every reader has to move to the call syntax, and that includes this extra-logos test. Label-specific fields stay plain in these tests: MouseOverPicture, MouseDownPicture, Color, MouseOverColor, TextShiftTop and LineSpace. A new test should cover the following. ShowHintAt at (10, 500) gives AbsLeft 10 and AbsTop 500 minus the hint's height. Setting the form's Left to 30 makes the hint's AbsLeft equal the form's AbsLeft plus the hint's Left, which is 40. Each link label keeps its offset from the hint throughout.